While a simulation run is in progress, the progress dialog shows the series, the time goal, the event and request counts and the model time. It says nothing about how close the run is to the accuracy it was asked to reach. When a run stops on an accuracy target, the user cannot tell how far it still has to go or whether it is converging. The dialog should show the current precision progress. It should show nothing extra when the run has no accuracy goal.

At present `RunProgressDialog` builds its labels in the constructor: series, goal, events, requests and model time. Each time `ShowProgress` is called it fills them from the `RunProgress` value, converting the counts with `QString::number` and the model time with `NumberText` and `format_`, decoding that with `FromCp1251`. Elsewhere the settings dialog now gets an accuracy copy step. So runs can probably carry an accuracy target, and this dialog has no place to report it. I'll add one more label, named `PrecisionLabel` so that tests can find it, and place it in the vertical layout just under the goal line. It gets its text from a helper, `PrecisionProgressText(progress, format_)`, passed through `FromCp1251` like the model time. The wording and the numbers then live next to the other text-making code and not in the widget.

The edge case is a run with no accuracy goal. For that I expect the helper to return an empty string, and the label hides itself whenever the text is empty. This avoids a blank gap in the layout. Because the layout uses `SetFixedSize`, the dialog should shrink or grow with the label. That is a size jump, unlike the goal label, which reserves a minimum width so its width stays steady, and I should check that this looks acceptable. The helper itself still needs writing, if it does not exist yet, and it needs tests. A dialog test should check two things: `PrecisionLabel` shows the expected text when the run has an accuracy target, and it stays hidden when the run has none.